The settings-file reader marks analyser records for sending and raises the transmit count through process-wide link globals such as TransmitCount. The rest of the code is moving to a single session object for the connected unit, which holds the link state (transmit count, unsaved changes, device function, memory names) and the pending requests. As long as the reader writes to bare globals, the tests have to reset and inspect those globals separately. The reader should act on the session it is handed and keep the same behaviour it has now.

Today ApplySettingsLine, FeedSettingsText, EndSettingsRead and ReadSettingsText take only the text and the ProgramSettingsData to fill. When a line names an analyser record, the reader limits the value to the record's range, sets SendPending and Redraw, and raises the global TransmitCount. "Analyser Freeze" is the one record it never restores. The setup-file loader, AnalyserSettingsClosed, CommitUserValue and ReceiveByte are already being changed to take the unit session, with state held in Unit.link and Unit.requests. That leaves the settings reader as one of the places that still uses the loose global.

I am adding a UnitSession& as the first parameter of all four entry points. The header needs only a forward declaration of UnitSession, so it does not pull the whole session definition into everything that includes it. I could keep a global alias for TransmitCount, but that would preserve the hidden coupling this move is meant to remove. Putting the session first matches AnalyserSettingsClosed and CommitUserValue. BeginSettingsRead does not touch any link state, so it keeps its current signature. SettingsReader itself stays free of the session: it holds at most one line, allocates nothing, and the session is passed on each feed and at the end. The header comment on ApplySettingsLine has to stop naming TransmitCount and talk about the transmit count in general terms. In the .cpp, every increment goes to session.link.transmitCount. FeedSettingsText and EndSettingsRead pass the session down to ApplySettingsLine. The shell code that reads the INI file at startup also has to pass the session, and I still need to check where that is.

Behaviour has to stay exactly the same. A record whose value does not change must not raise the count, and two "Dither=2" lines in a row count once, so the file that sets three changed records still yields 3. Printpage still swallows the rest of its line. Overlong lines are still dropped whole. Values that arrive split across chunk boundaries still produce exactly one transmit. Values written out and read back unchanged must send nothing.

In the tests, the Read helper passes Unit, and the chunked test calls FeedSettingsText and EndSettingsRead with Unit. Every check on TransmitCount becomes a check on Unit.link.transmitCount, with the same expected numbers: 0 on a read-back, 1 or 0 per analyser line depending on whether it was marked, 3 for the mixed file, and 1 for every chunk size. I should also check that the fixture's SetUp resets Unit.link.transmitCount, as the analyser-settings fixture now does, so counts don't leak from one test to the next.